Several window tests open a menu by hand. Each makes the menu bar's active action the menu's own action, then waits for the menu to be exposed, and each test repeats the same two lines with its own QMenuBar include. I want opening a menu from the menu bar to be written once and shared by these tests. Then the tests read as intent, and any fix to how menus open reaches all of them.

Today the hint test in this file, the COM item test and the ComMenuTest fixture's OpenComMenu all open a menu the same way. They call window->menuBar()->setActiveAction(menu->menuAction()) and then check QTest::qWaitForWindowExposed(menu), with ASSERT_TRUE in two places and EXPECT_TRUE in OpenComMenu. The copies can drift, and each file pulls in QMenuBar only for this. I'll put one inline helper, OpenFromMenuBar(QMainWindow&, QMenu*), in WindowFixture.h. It does both steps and returns whether the menu showed, so callers keep their own choice of ASSERT or EXPECT.

A void helper that asserts internally would not fit, because gtest's ASSERT in a non-test function only returns from that helper, and OpenComMenu returns a pointer anyway. The header then needs QMainWindow, QMenu and QMenuBar, and this file can drop its QMenuBar include. The tests themselves pin the behaviour: the menu must be exposed before the status bar hint is checked.